Most of the tool's fixed message text already lives in one messages header, but several pieces are still written inline where they are used. These include the summary and progress formats, the words "game", "games", "total" and " dropped", the " -o " in the recover hint, and the ": … bytes" in the --recover report. The usage and help texts belong in that header too. Anyone reviewing or rewording what the program prints should find it all in one place. Every line of output must stay byte-for-byte the same, and the usage text above all, since scripts may compare it.

The header says it holds the fixed pieces of what the program prints, with print_line putting them together. The rule is only partly kept. progress_line passes printf formats such as "%.1f MB sorted" straight to put. print_summary writes its two snprintf formats inline, along with "total" and " dropped", and games_word returns "game" or "games" as literals. print_recover_hint builds " -o " plus the directory. recover_outputs appends ": " and " bytes" around the byte count. None of this is wrong in behaviour, but a reader of the header cannot see the whole of the program's wording.

I am moving each of these into the header under a msg_ name and pointing the call sites at the names. The existing constants are std::string_view. The summary and progress formats, though, go to snprintf and put, which need a NUL-terminated const char*. A string_view gives no such promise, so those become constexpr const char* instead. games_word returns const char* and feeds a %s, so its words and the summary words take the same form. The recover pieces are concatenated with std::string, so they stay string_view and the call sites wrap them in std::string. The output does not change.

The usage and help texts also belong here. I am keeping the usage text as a std::array of ten lines, which needs <array>. The usage text still names the outputs with hyphens and still carries "Version 1.01, okt 2003". I note in a comment that it stays that way on purpose, because scripts may compare it, while --help names the files as they are. The help text is an unsized array. One of its entries is the lists example, whose directory is known only at run time. I put that entry in as its own constant, and a separate constant holds its " games.pgn" tail. The code that prints the help has to recognise that entry and insert the lists directory before the tail. After the array come two alternative sentences about where the installed lists are, and a closing ".".

Moving a format out of the call turns it into a non-literal format argument. The compiler's printf checking may no longer match the arguments against it, and some warning settings may complain. The formats keep the same conversions in the same order: %-34s, %10llu, %-5s, %14llu and %s, or %.2f and %.1f for the total. The casts to unsigned long long stay in place, so the types still line up. I still want to build with warnings on to see whether anything new appears.

Beyond this header, the progress and summary code and the recover code switch to the new names. The code that prints usage and help probably has its own copies of these lines, which should go once it reads them from here. That code, and how it picks between the installed and configured lists sentences, still needs a look.

A test should pin the exact text. It should check a summary line for a normal output, one for a dropped output, and the total line, using the singular "game" at one game. It should check a progress line with a known total, so the share and time-left fields appear. It should check the recover hint with an empty directory, where no " -o " appears, and with a named directory. It should check a "Cut back … : N bytes" line. The usage text should match its ten lines exactly. The help example line should carry the lists directory followed by " games.pgn".